The editor has no real document history. Ctrl+Z only undoes inside whichever text box has focus, so a change made in the object inspector, through a colour or sprite picker, or in the Edit Types dialog cannot be taken back, and there is no redo. The window title also never shows whether there is unsaved work. In addition, answering "Yes" to "save changes?" lets the window leave the document even when the save fails or Save As is cancelled, so work is lost. I want Undo and Redo for record changes, with the menu items naming the step they will undo or redo. I want an unsaved marker in the title. And a failed or cancelled save must keep the document open.

Right now the single EditUndo1 action goes through EditCommand and calls undo() on the focused QLineEdit, QPlainTextEdit or QTextEdit. When none of those has focus it does nothing. The record is changed in place from several places. The inspector edits DocumentRecord directly through InspectorEditContext. ApplySpriteChoice and ApplyColourRows run on it from the edit buttons. ExecuteEditTypes gets it as a reference. The picker paths do not even set RecordModified. Unsaved state is the sum of RecordModified, ScriptModified and a separate UnsavedChanges flag, and the flags are cleared at several points. Nothing keeps earlier states of the record, so the window has nothing to undo.

The header already sets up the direction: a Document member Doc owns the record, defaults, manager, path and name. The old member names become reference aliases to it, so the renderer keeps the same address. Every edit goes through ChangeDocument with a step name, for example the inspector row's key, so "Undo Gravity" comes for free. Other options are to snapshot in each handler, or to extend the text controls' own undo stacks. Both spread history logic around and cannot cover a dialog like Edit Types. In this file my part is wiring. I split Undo and Redo into acUndo and acRedo. Redo gets both Ctrl+Shift+Z and Ctrl+Y. I take Undo out of EditCommand's loop and give it UndoExecute and RedoExecute.

Those two first try the focused editable text control. They fall back to StepHistory only when no such control has focus. A read-only control, such as the viewport's key catcher, must not swallow the shortcut, so I check isReadOnly. That keeps typing undo local while a field is focused, and makes record undo work everywhere else.

Doc.SetListener calls RefreshDocumentState. That function rewrites the caption and sets the Undo and Redo texts to "&Undo" or "&Redo" followed by the step name, and just the bare word when there is none. SetDocumentCaption appends " *" when HasUnsavedChanges, which becomes Doc.Modified() or ScriptModified. RefreshDocumentState skips the caption while DocumentName is empty, so the constructor does not write a bracketed empty title. SetScriptText has to refresh too, because it resets ScriptModified. The history must restart at each fresh baseline: in FormActivate, in AdoptDocumentFile when views are refreshed (a real open), and in NewDocument. SaveDocument calls Doc.MarkSaved after adopting the file. I move SetDocumentCaption to the end of AdoptDocumentFile, so the title reflects the cleared flags, and I drop UnsavedChanges entirely.

Saving needs a return value. acSaveExecute and acSaveAsExecute return bool. MayLeaveDocument returns the save's result on Yes, so a cancelled Save As or a failed write keeps the user where they are. acSaveExecute now calls CommitPaneEdits in place of the old check for the script tab plus ApplyScript. Typed script text becomes its own step and goes into the file. An untouched pane is not reapplied, which is probably safe because the pane is never newer than the record unless it has been typed in.

Tests should pin down several things. A picker change sets RecordModified and names itself on acUndo, for example "&Undo End Color 2". Triggering Undo restores the prior value and exposes the previous step's name. The title gains and loses " *" around edits and saves. Undo with a focused editable text box undoes text, not the record. A cancelled Save As from the leave prompt returns false.